Three test suites each carry their own copy of the same parec-recording code. Each copy starts parec on the default sink's monitor, waits for data, stops it and reads the raw file back. The copies already drift: different readiness thresholds and timeouts, and different ways of decoding the bytes. I want one shared way to record what the test sound server plays, so the suites stay consistent and are easier to maintain.

Today tst_playback::recordSine, the tone-reaches-the-sink test and theDemoSongReachesTheSoundServer each set up a QTemporaryDir and a QProcess, start parec with --latency-msec=20, s16le, 44100 Hz and two channels, and poll the output file size. The polling differs between them. One uses a custom waitUntil, one uses QTRY_VERIFY2_WITH_TIMEOUT at 8192 bytes, and the demo test waits for more than 4*44100 bytes within 10 seconds. Each then terminates parec and decodes the file, two of them into a Pcm through memcpy and the demo test by reading little-endian samples one at a time. The pcm helper file already holds the shared Pcm type, so it is the natural home for a recorder class. It owns the temporary directory and the process, and it has start() and stop(Pcm&).

Because the class lives outside a test function, it cannot use the QVERIFY or QTRY macros. It returns bools instead, and start() polls with a QDeadlineTimer of 5000 ms and QThread::msleep. Sleeping does not spin the event loop, but a QProcess writing straight to a file does not need the loop. start() must also fail early if parec exits. stop() keeps the whole-frame truncation (bytes / 4 * 2 samples). The demo test now records for a fixed second after the 8192-byte readiness point instead of waiting for four times 44100 bytes, and it reads heard.samples. That file swaps its QtEndian include for pcm.h, and its build probably needs to link the pcm source. That still needs a look. The existing assertions on the recordings stay the same and cover the new class.